The main frame sometimes saves the wrong place. If the user moves it from outside, for example with a window tool, while a program dialog decorated differently (such as a captioned progress window) has told wxWidgets about its own decoration, wxWidgets works out the frame's place from the wrong decoration. The same happens on a busy machine when a progress window is shown and hidden before the window manager takes it. The saved place should always be where the window manager's frame actually is. This should hold with nested frames, without a window manager, and when the program starts slowly.

Right now two filters run on the display's events. DropDecorationOfHiddenWindows drops _NET_FRAME_EXTENTS news for a top-level window whose IsShown() is false, so a hidden window cannot teach wxWidgets a decoration. FollowFrames learns a followed window's frame on ReparentNotify, and only when the new parent stands directly on the root. The frame class also notes its normal rectangle from its own move and size events at idle. That last path is the weak one. wxWidgets derives a window's place from the inside's corner plus the decoration it last heard of for any window decorated alike, so a dialog can skew it.

The dialog leak has a specific cause. A window shown and hidden before the window manager took it still gets framed and mapped by the manager, which only lets it go afterwards. wxWidgets reads that late MapNotify as the window being shown again, so IsShown() turns true even though the GTK widget stays invisible. The manager's extents then pass the filter. I'll record such windows when a MapNotify for them arrives while gtk_widget_get_visible is false, and forget them on the next map or on DestroyNotify. A window counts as hidden by the program if IsShown() is false, or if it is in that record and the widget is still invisible. I keep the gtk check inside the test rather than relying on the record alone, because a window whose first show waits for its decoration news is shown by the program's word before the toolkit has shown it. I only take map events the window hears about itself (event equals window), not ones reported through a parent.

With the frame class no longer tracking its own moves, which is the companion change, the frame follower has to be dependable. Requiring the reparent target to sit directly on root misses managers that nest frames. Instead I'll walk up with XQueryTree to the ancestor whose parent is root. Without a window manager there is no reparent at all, so a MapNotify with no frame known yet makes the window itself the one that stands on the screen. A window mapped again keeps the frame it has, and a reparent always relearns it.

A slow-starting program may hear of the reparent after the frame has already moved. So when I learn a frame other than the window itself, I select StructureNotify on it and read its geometry and then _NET_WM_STATE, in that order, so a maximize that lands in between is still caught. I report the rectangle to normalFrame only if the frame is viewable and none of the maximized, hidden or fullscreen states is set. When the frame is the window itself, the toolkit already hears of it and I select nothing. All of this runs inside a GDK error trap, since the frame can vanish mid-query.

Besides the frame class dropping its idle tracking and the SavePlacement call to TrackNormalRect, the test helpers need frame rectangles from _NET_FRAME_EXTENTS shared between files. They also need ways to move a window from outside, to wait until a window is mapped without letting the program take events, and to send decoration news.

Tests should pin down three things. First, after a captioned dialog has announced its own decoration, moving the frame from outside saves the place of the window manager's frame. Second, a progress dialog shown and hidden before it is mapped does not leak its extents. Third, a frame mapped while the program was not looking still has its current rectangle noted.